Two test files each define their own copies of the same helpers: Message, which captures an AppError's text, and FolderEntries, which lists a folder's names in sorted order. The copies differ only in formatting. They should live in one shared place so they cannot drift apart.

This test file defines Message and FolderEntries locally in its anonymous namespace, right next to OpenDescriptors. Another test file has the same pair, identical apart from line wrapping. Message runs the action, returns e.what() for an AppError, and otherwise returns "(no error)". FolderEntries collects the filenames from a directory_iterator and sorts them. The shared test-support header already provides ScratchDir and ReadBytes, so I'll declare both helpers there and define them in the matching source file. That file then needs <algorithm> and app_error.h, and the header needs <functional> and <vector>.

I define them out of line rather than inline in the header so the header doesn't have to pull in app_error.h. Once both local copies are gone, there are no duplicate definitions at link time. I should check that both tests still include the header and that neither relies on the local versions in a way that differs. The existing tests that use these helpers should pass unchanged, since the behaviour is the same.